FelinSonraShekiniSil, the step that drops the "after" forms of a verb's meanings when the word after it is a plain noun or adjective object, copies the whole main reading of that next word for every reading of every word it examines. It copies once and often twice, when the first lookup skips ahead. A full TSoz_SB copy with all its meanings and IDs is costly, and the step only reads the code, the meanings count and the found check. It should read the next word's reading where it stands, with exactly the same results, so that this pass over long sentences stops wasting time on copies.

Today the function declares a local TSoz_SB called next and hands it to NovbetiSozuTap. That call resets next with setNoReading and then, when SBdeEsasID gives a reading index, fills it with Menimset_TSoz_SB from words[j].Oxunushlar. After that the code only reads next: isFound(next), next.KodInf.Kod against the noun-class and adjective prefixes, and next.Menalar.size() to bound the loop over meanings. None of that needs a copy. I plan to add an overload of NovbetiSozuTap that takes a const TSoz_SB*&. It sets the pointer to the main reading of the word it finds and leaves it null where the old version gave the fresh "#" reading. The existing copying signature stays, rebuilt on top of the new one, so other callers keep the behaviour they have now.

In this function next becomes a const pointer that starts as nullptr. found then needs next != nullptr ahead of isFound(*next). Null stands exactly for the case where the old copy held the setNoReading value, whose SechilmishMena is "#", so found reads as false as before. The second lookup, made when the reading carries the F2t tag, reuses the same pointer and simply overwrites it, which matches the old overwrite of the copy. The pointer is only valid while the sentence's words stay put. This step changes only the Shekler.Sonra of readings in word k. It never adds or removes words or readings, so the address stays good. The meanings whose Sonra lists get edited belong to reading, not to *next. I should still check that w never equals k, so that object's readings are not the ones being pointed at while they are being changed.

A test should run sentences that cover every path and match the old output: a verb followed by a noun object whose accusative form goes, one followed by a non-noun, a verb at the end of the sentence, the F2t skip-ahead case, and one where no next word or no main reading is found.